The GUI tests for the memo pane (and their neighbours for the price grid, the main frame and the LV information dialog) pin too much incidental detail. They check exact tooltip wording, selection-mode flags, menu layouts, extra key paths and repeated save round trips. As a result, harmless UI polish breaks them and the suite takes longer than it needs to. I want these tests cut back to the behaviour that matters for the user: which cells edit, which limits apply, and that typed supplement texts reach the record and the saved D84. Coverage of those points must not be lost.

The memo tests currently assert more than the behaviour they are named for. EditorRulesAndToolTip checks that the supplement list uses single selection with row behaviour. It also looks for four separate fragments in the editor's tooltip: "Apostroph", "Zeilenumbruch", "50" and "Eckige Klammern". The rules a user actually meets are already pinned by typing. Column 0 opens read-only, sixty typed characters leave fifty, and Escape hides the editor without modifying the document. I keep those, plus a single tooltip probe for "Apostroph", so a missing tooltip still fails. I rename the test to EditorRules and mention in the comment that Tab goes on to the text, because that step belongs to the rules.

PendingTextGoesToItsRecordWhenLeft ends with a detour. It types "Befehl", triggers Command::Calculate with the editor open, and checks the record. That is one more way of leaving the editor next to the mouse click already covered. Other commands probably take the same commit path, so this check repeats the click case rather than adding to it. I drop it. In the MemoView scrolling test, the F2-opens-the-text tail tests a keyboard entry that is not about scrolling, so it goes as well.

The bigger cost is two separate tests that each open the LV, edit, and call SaveAndReopen("D84"). SaveTakesThePendingTextIntoTheD84 saves with the editor still open on the first place. TextOfSeveralLinesKeepsItsLinesInTheD84 sets up a record with two bidder places and a two-line text, and types "F 3" into the second place. A save and reopen is probably the heaviest step in these fixtures, so I merge the two into PendingTextAndTextOfSeveralLinesGoIntoTheD84. The merged test saves only once.

For the merge to work, the pending text has to go into the first place, since TypeIntoFirstSupplement writes there. So I swap the BidderTexts setup. The first place becomes empty ('') and the second holds 'Muster AG\r\nWerk Nord'. The SupplementIndex and the extra long-text line that give the record its second place stay as they are. After the save and reopen, place 0 must read the quoted, digit-bearing "Fabrikat \"Nord\" 5", and place 1 must still read "Muster AG\r\nWerk Nord" with its CRLF intact. The list cell and the memo long text must also show the typed string, as the old save test required.

This combination is a stronger edge case than either old test alone. Committing a pending editor during save must not disturb a neighbouring multi-line text that nobody touched. The original pending-text test's assertions all survive in the merged one.

The same trimming runs through the neighbouring test files. The grid test drops the explicit Decimals() check, the read-only assertion on the text editor, the tree-column click, the Down-key step and some intermediate cell totals. The frame test gives up its full menu and shortcut listing and becomes ToolbarAndStatusHints. The LV dialog test stops walking the grid's labels and buddies in layout order. Includes and helpers that become unused go with them: QClipboard, QMimeData, QLabel, QMenuBar, QGridLayout, the U helper and EnabledCommands there. In this file, the U helper and Command stay in use elsewhere, so they need a look before anything is removed. What the remaining tests must still pin down is the editing rules, the commit-on-leave paths by key and by click, and the D84 and P84 round trips of supplement texts.